The test helper that gets the main window ready to generate spells out its own copy of the AddPlayerClass class line. Other tests likely use that same line too, so the copies can drift apart. Test input strings should live in one shared place.

Right now makeReadyToGenerate types the GM name and coordinates into the form. It then fills spawnData().Classi_List with one literal AddPlayerClass line and sets Classi_Count to 1. That literal is probably repeated in other tests that parse or check class lines. If one copy changes and another doesn't, tests could disagree in confusing ways. I want one shared header, Inputs.h, with a named constant, kClassLine, and this file will include it. I'll keep the helper's behaviour exactly the same: still one entry, count still 1.

I have to check that the constant's text matches the current literal character for character, including the coordinates 1958.33,1343.12,15.36,269.15. Any test that compares the generated output against that line depends on it. The other test files with the same literal should switch to the header too, and that still needs a look. No new test is needed: the existing generate tests passing unchanged shows that the value is the same.